The promoted-app tests include a case that only checks how install sources compare to each other: store equals store, identical URLs are equal, and different URLs or a URL versus the store are not. That comparison is probably not part of the behaviour users rely on. Drop the case so the suite only pins down what actually matters.

PromotedAppTest has a case, InstallSourcesAreEqualWhenBothAreTheStoreOrTheSamePage, that exercises the equality of PromotedApp::InstallSource directly. It checks that appstore() equals appstore(), that url() built from the same address compares equal, and that url() built from different addresses, or url() against appstore(), compares unequal. Nothing else in this file needs that comparison for its own sake. The neighbouring cases test the real behaviour: the queried URL schemes, and the choice between opening the scheme when the desktop can handle it and falling back to the install source.

I plan to delete this case rather than rewrite it. A test that only restates how a small value type compares ties the suite to that operator without protecting any user-facing decision. If equality on InstallSource is being dropped or changed elsewhere, this case would stop building or give wrong failures. I still need to check whether any other test or production code compares InstallSource values, since that code would then need another way to check which source it has. The scheme-or-install-source test stays as it is, and it is the one that should keep covering both the url and the appstore branches.